The board object factory can build the progress bars, points, sparks, time object and block pollen, but it does not know the button, interface object, guide, good force or evil force. Loading a level that places any of these gives nothing back for them, so they are missing from the board. The factory should build each of them from its type id.

MakeBoardObject switches on ObjectTypeId and returns a fresh object for each type it knows, such as CTimeObject and CBlockPollen. The comment says the field, blocks, bubble, icons, guide, forces, panel and button join as they are built. Any other id drops to the default branch, which probably returns nothing. The button, interface object, guide (CLucheg), good force and evil force now exist, so I give each its own case with make_unique. Keeping them in the one switch matches how the other types are made, rather than starting a second registry. These objects need more from the board interface than what is there now. The guide is stored and fetched through GetGuide and SetGuide, buttons report clicks through ButtonClicked, and text comes from GetString, which falls back to the id when the string table has no entry. These are pure virtual, so every implementer has to add them.

The test fake records clicks, stores the guide and echoes string ids back. It can also hand out images by resource id, so objects that look up images work under test. A test should check that each of the five ids gives an object of the right type, and that an unknown id still takes the default branch. The comment still lists parts that remain unbuilt. I should trim it so it names only those, but I need to check which ones they are.